In the DrawingPaths test that covers blits, stretches and text, two checks that only apply in two-ink mode sit under bare single-line `if` statements wrapping GoogleTest assertion macros. That form is easy to misread, since the macros expand to their own control flow, and it goes against the brace style used elsewhere. I want these guarded checks braced, with the test's behaviour unchanged.

Inside `BlitsStretchesAndTextReachTheirEntries`, the loop runs once with the base devmode and once with `TwoInks(6)`. When `two` is true it asserts that `drum1Plane` and `drum2Plane` differ. Later it expects the other plane's count over the 60×40 glyph area to equal 60 * 40 minus `glyphInk`. Both checks hang off an unbraced `if (two)`. `ASSERT_NE` and `EXPECT_EQ` are macros that expand into statements with their own branching. An unbraced `if` in front of them probably draws a dangling-else style warning or a braces-around-statements lint finding. It also makes the reader stop to check what the condition actually governs. Braces make the scope explicit and change nothing at run time. `ASSERT_NE` still returns from the whole test function on failure, in both forms.

This is the smallest fix. Folding the checks into a separate two-ink test would duplicate the setup, and the mode-specific lines belong inside the loop. Other bare `if` statements in this file that guard assertions probably need the same treatment, and I still need to look for them. No new test is called for. The existing test must keep passing for both the single-ink and two-ink passes, which confirms the restructuring is purely syntactic.